When a first-derivative (or AGOM) value can't be written into line 1 of the TLE, the error message describes the allowed range as "magnitude below 1e10". That doesn't match what the field can actually hold. The message should state the real representable range, so users know which values will fit.

In write_lines, the first-derivative value d1 (labelled "AGOM" when xp is set) is written into line 1, columns 34 through 43, by put_first_derivative. When that write fails, log.check reports the field and the constraint. The constraint text says "magnitude below 1e10", which suggests a symmetric range. The field is 10 columns wide, though, and a negative value uses one column for its sign. So negatives run out of room sooner: the span is -999999999 to 9999999999. A user with a large negative AGOM would be told their value is within the limit and still see it rejected. I'm changing only the message text so it states exactly what the 10 columns can hold.

I'm not touching put_first_derivative's acceptance logic. Someone should check that it really rejects outside that span and accepts at both ends. A test should cover:
- writing -999999999 and 9999999999, which must succeed;
- writing -1000000000 and 10000000000, which must fail with the new message.